The temporary working-directory helper and the file read/write helpers live in the CLI test helper namespace. That ties them to command-line tests, though other tests need them too. They should sit in a shared test-file utility that any test can reuse. The CLI tests should behave exactly as before.

Today the clitest namespace bundles three things beside its process-running code. One is Arbeitsverzeichnis, which saves the current directory, creates a directory with mkdtemp, changes into it, and on destruction changes back and removes it. The other two are DateiLesen, which returns an empty string when the file is missing, and DateiSchreiben. None of them has anything to do with running the CLI. Keeping them there forces other tests to depend on the CLI harness just to get a scratch directory. I move them, unchanged, into a separate testdateien header and namespace. DateiDa stays in clitest, since these tests still import it from there.

This test file then includes testdateien.h. Its using-declarations for DateiLesen and DateiSchreiben switch namespaces, and both the fixture member verzeichnis_ and the local in the search test become testdateien::Arbeitsverzeichnis. The clitest source drops the includes only the moved code used (climits, cstdlib, filesystem, fstream, sstream). Other users of the old names probably exist and still need a check, and the build files must compile the new source into the test targets. No new test is needed: the existing command-line tests already exercise these helpers, and they should pass without change.